When a file name on the command line is not valid UTF-8, the program reads it through Qt's decoded argument list. That decoding is lossy, so the name can turn into a different string, and that string may match some other file. An automatic run could then convert the wrong file, or report the input missing in a misleading way. Names that cannot be read faithfully should never be taken for another file. In an automatic run, each such name should be reported on standard error, and the run should exit with status 1 because an input was not converted.

Today main() takes its parameters from QCoreApplication::arguments().mid(1) after Qt has removed its own options. Those are already QStrings. A byte sequence that is not valid UTF-8 has been decoded lossily, and nothing downstream can tell, so ParseRunParams may match the decoded text to a different file. The fix has to work at the byte level. I want to read argv[1..argc) as QByteArrays and hand them to a decoding helper, DecodeRunParams. It decodes each one with QFile::decodeName and re-encodes it with encodeName. If the bytes don't come back, the parameter is dropped from Params and listed in BadNames as a ready-made console line.

One thing I need to check is whether reading argv directly still excludes the options Qt strips. The existing comment relies on QApplication having modified argc/argv in place. The raw loop runs after the application object is constructed, where the comment still stands, so it probably sees the reduced argc. Still, I should confirm the loop sits after that construction and that argc is the reference Qt adjusts.

On reporting: the bad-name lines go to stderr only when AppParams.RunParams.bAutoConvert is set, which matches how the other run-parameter warnings are treated. That means computing autoRun earlier, before the warnings loop, instead of just before the conversion. I print the bad names before FormMain.RunParamsWarnings(), so they come out in a stable order. For the exit status, an automatic run with any BadNames now ends with status 1, the same way RunParamsMissingInputs() > 0 does, since an input the user named was not converted. An interactive run just leaves the file out quietly.

Qt also prints notices to stderr that would clutter a script's log. I'll install a notice filter at startup next to the stop-signal handlers, and probably need a look at what it keeps. Tests should pin the round-trip check in DecodeRunParams. A valid UTF-8 name, including non-ASCII, passes unchanged. Invalid bytes such as a lone 0xFF land in BadNames and not in Params. The order of the good params is preserved.